The quick sign-in hands the page a JSON-shaped answer that only echoes back the login it was given. It also repeats the sign-in and sync start on its own instead of going through the shared sign-in. It should report plain success or a worded error and behave exactly like the normal sign-in.

Today QuickLogin opens or creates the quick vault, calls connectAccount, calls startSync itself, and returns Result<Answer> holding {"login"} as passed in. That payload tells the page nothing new. The account functions are moving to domain values, with views building the page's JSON and the RPC layer no longer wrapping Answer. So Answer has to go from here too. I make it return Status and call SignIn, which already signs in or registers over the open vault and then starts the sync engine. Calling it keeps one road in and stops a second startSync copy from drifting out of step with the shared one.

The error path still goes through friendlyError, so messages stay worded for the quick sign-in form. The header comment now points to SignIn, and the RPC row for QuickLogin probably needs to handle a Status result now. A test should check three things: a successful quick login reports success with no data, the sync engine starts once, and register mode plus the "server=" prefix still reach SignIn correctly.